Vehicle names that hold a stray control character, or that are only white space, cannot be found again in the XML library once they are saved. SetText changes such a text before it stores it, but the lookup by name compares the raw name against that stored text. Saving the same vehicle twice then adds a second VEHICLE entry instead of updating the first. The lookup should match a name the way the library actually holds it, so that every name round-trips and finds its own entry.

FindVehicle goes through the VEHICLE children of the root. For each one it takes the first child called "Name" and compares that element's text with the name it was given, unchanged. The header now says SetText stores every text through XmlText. XmlText turns control characters below the blank, other than tab, line feed and carriage return, into a blank, and it writes white space alone as no text. So a name like "caf\xE9\x1A" goes into the document with the \x1A as a blank, and the raw comparison never matches it. I will compare against XmlText(name) instead. Normalising the stored side would be the wrong way round, because the stored text is already in that form. I will also reword the FindVehicle comment to say that names are compared as the library holds them.

At the same time, the free helper FindChild(doc, parent, name) is replaced by a virtual FirstChild on XmlDocument, so the Qt document can answer it directly. That affects every call site here: FindOrAppend, the CURVE and RPM lookups in XmlWritePowerCurve, and the Name lookup in FindVehicle. Their behaviour should stay the same: the first child of that name, or NoXmlElement. Any other callers of FindChild in the project still need a look, since the free function goes away.

Edge cases are a name that is all white space, including no-break space, which becomes empty and should match a stored empty Name, and names carrying code-page bytes under a windows-1252 declaration. A test should write a vehicle whose name has a control character and a code-page letter, read it back, and confirm that the second write updates the same VEHICLE rather than adding another. The fuzz seeds for the library target should also carry such names.